The scenario language takes durations and coordinates too loosely. A wait accepts any non-negative number, so something like "wait 1e16" parses, and long presses and drags accept any positive duration, however huge. Times that large leave the simulated clock unable to advance by a fraction of a second, and a very long drag means an enormous number of finger steps. Not-a-number and infinity must also be refused wherever a number goes. I want waits limited to 0 to a week, long presses to above 0 and at most a week, and drags to above 0 and at most a minute. Each error message must state the exact allowed range.

Today parseCommand reads arguments through numbers() and then applies one sign check per command. For longpress it refuses an optional third value that is <= 0. For drag it refuses a fifth value <= 0. For wait it refuses a value < 0. None of these checks has an upper bound. A comparison with NaN is always false, so if number() ever returned NaN these checks would let it through. Infinity would also pass the wait and longpress checks. I want to confirm that number() reads neither NaN nor infinity. The comment on numbers() should then state that, so the guarantee that every numeric argument is finite is written down where callers look.

The upper bound matters because of the clock. A wait or hold of 1e16 seconds moves simulated time so far that later sub-second steps disappear in double precision. The clock can no longer move by a fraction of a second. A drag is worse in another way: its finger moves every 1/60 s, so its duration also sets how many steps are generated. So I need one cap for waits and long presses, a week of simulated time, and a tighter cap for drags, a minute. These limits belong next to kDefaultLongPressSeconds and kDefaultDragSeconds as kLongestWaitSeconds (7 * 24 * 3600) and kLongestDragSeconds (60).

I could add an upper-bound comparison to each of the three branches. But the three checks differ only in the limit and in whether zero is allowed: zero makes no sense for a press or a drag, and it is fine for a wait. A small helper, isDuration(seconds, longest, zeroAllowed), captures exactly that. It also reads the same way in all three places. Writing it as a positive test (seconds >= 0 or > 0, and seconds <= longest) has a side benefit: NaN fails every comparison, so it is refused even without relying on number(). Both bounds are inclusive at the top, so exactly 604800 and exactly 60 are accepted.

The usage strings in kUsages are what the error messages quote, so they must change with the rules. Wait becomes "a number from 0 to 604800, a week". Longpress becomes "finite numbers; seconds above 0, at most 604800, a week", and drag becomes "finite numbers; seconds above 0, at most 60". Tap and gravity now say "finite numbers". The existing test that expects "X Y (numbers)" for a short tap line has to follow the new wording.

Tests should pin down the following. First, nan, NaN, inf, -inf and infinity are refused in every numeric slot of tap, longpress, drag, gravity and wait, with the error on the right line and the "finite numbers" wording where it applies. Second, the bounds are exact: wait accepts 0 and 604800 but refuses -0.001, 604800.5 and 1e16, with the full message checked for that last case. Longpress refuses 0, -1 and 604801 but accepts 604800. Drag refuses 0, -0.5 and 60.01 but accepts 60. Finally, whole numbers too large for an int, in a setting value or a view tag, should fail as well.